The process search treats a process that has ended but not yet been reaped as still running, because a zombie keeps its name in /proc. An orphan's zombie can linger until init reaps it, so a screen reader that has quit may still look present. Ended processes should never count as found.

Today getProcessHandle walks /proc. It matches an entry by executable path, first argument or the comm name from ProcessName, and returns the first pid that matches. Nothing checks whether that process is still alive. A zombie keeps its comm and its directory, so FindProcess reports it as running. I plan to read the state letter from /proc/<pid>/stat and skip any match whose state is 'Z' or 'X'. The name sits in parentheses and may itself contain ") ", so I locate the last ')' and read the character two places after it. If the file is unreadable or too short, I treat the process as ended. It has probably vanished already. I make this check only after a match, so unrelated entries cost no extra read.

The test forks a child, names it with prctl(PR_SET_NAME), and has it exit. The parent waits with waitid and WNOWAIT, so the child stays a zombie that keeps its name. The test then expects FindProcess to fail for that name, and finally reaps the child with waitpid.